Following a driver log that is still being written has two problems. If a lot of data has piled up since the last check, or the log is started on an already large file, the follower reads the entire backlog into memory in one go. If the path names a directory or some other non-regular file, the follower just waits silently forever. I want each check to read a bounded amount and report whether more is waiting. A path that is not a regular file should give a clear refusal instead of an endless wait.

Today `Poll` asks `std::filesystem::file_size` for the size. On any error it returns nothing, which also covers a path that exists but is a directory or a device, so the caller sees the same endless "not there yet" as for a missing file. When the size has grown, it opens an `ifstream`, seeks to `offset_` and allocates a string of the whole difference. A big backlog therefore means one big allocation and one long read per poll. I'll open through the shared regular-file helper with no size cap, because a log may grow without bound. I'll treat its NotRegular refusal as a distinct outcome and store the text in `refused_`. A missing file keeps the quiet wait. I'll seek with `fseeko` and an `off_t` so large offsets work, and read at most `kChunkBytes` per call.

A new `behind_` flag, cleared at the start of every poll, says that bytes remain past the new offset. The caller can then poll again at once instead of sleeping; how the caller uses `behind_` and `refused_` still needs a look. I set `behind_` only when something was actually read, so a short or failed read can't make the caller spin. A failed seek reads nothing. The truncation reset of offset, line count and splitter stays as it is. Tests should cover these cases:
- a backlog larger than one chunk comes out over several polls, with `behind_` true until the last;
- a directory path yields a refusal;
- a file that shrinks starts over from the beginning.